The round button's listener interface has a method named `startOrStopScan`. That name is wrong for the results view, where a click asks to delete rather than scan. The button's comments and the tests still say "delegate" even though the type and setter already say "listener". The naming should describe what happened, a click on the round button, and use one term throughout.

Right now `RoundButton::press()` sets the pressed state and, if a listener is set, calls `m_listener->startOrStopScan(titleCallback())`. `HomeView` turns that into `scanClicked`, while `ResultsView` routes it to `askToDelete`. So the method name describes one caller's reaction, not the button's event. The header comments, the `eventFilter` comment and the test helper `RecordingDelegate` still talk about a "delegate", while `RoundButtonListener` and `setListener` say "listener". I could keep the old name and only fix the comments, but the interface belongs to the button, so the method should say what the button knows: it was clicked. `roundButtonClicked` does that, and each view decides what a click means.

The rename has to reach the pure virtual in `RoundButtonListener`, both private overrides in `HomeView` and `ResultsView`, and the call in `press()`. Any other implementer would stop compiling, which is useful because it catches each one; the rest of the project still needs a grep to confirm there are none. In the tests I rename `RecordingDelegate` and the "Delegate" test slots. The scan benchmark's `CountingDelegate` implements `ScanEngineListener`, so I rename it too for consistency. Behaviour does not change. The existing tests should still pass and still check one call per press, none outside the inner square, and that a modal dialog from the press releases the button.